Signing out sometimes fails to mark the user's profile as needing the second sign-in step again. Sign-out clears the session's 2FA-verified flag first, and the sign-in screen that appears as a result signs the account out right away. By the time the profile update would be sent, the account is often gone, so the update is skipped or goes out without the account's credentials. The profile must reliably be marked on every sign-out, and any failure of that update should still only be logged.

Today `SignOut::run` sets `SessionState::isSession2faVerified()` to false first. Only after that does it check `auth::Auth::instance()`, read `services::Backends::currentUser()`, and, when there is a database, await `UserProfileStore::update` with `needsSecondStep()`. Clearing the flag shows the sign-in screen at once, and that screen signs the account out as it starts. So the user lookup and the request race against that sign-out. The lookup can come back empty, or the request can go out after the credentials are gone.

I'll read the user and start the update before touching the flag, then await it afterwards. I'm moving the update into its own coroutine in the anonymous namespace and holding its task in a `std::optional`, created only when there is a user and a database. QCoro tasks probably run eagerly up to their first suspension, so the request should already be issued under the account's credentials when the flag flips. That is worth confirming. Simply moving the flag assignment below the await would also work, but the screen change would then wait on a network round trip, which I don't want. The try/catch for `FirestoreException` and `std::exception` goes into the helper, so a missing document or any other error is only logged. I'm keeping the named-task workaround for GCC 12. I'm dropping the early return on a null `Auth::instance()`, so I still need to check that `currentUser()` copes with that case. The later re-check of the instance, for when the program closes mid-update, stays as it is.

A test should cover three things. A sign-out whose sign-in screen signs out immediately still writes `needsSecondStep` to the profile. The flag is cleared even when there is no user or no database. A failed update doesn't stop the sign-out.